Drawn figures are not stored when the mouse is released. They wait in a queue and are baked into a new screen by the next repaint, so what the history holds depends on when the window happens to repaint. A figure drawn while the window is minimised sits in the queue and lands only when the window comes back. Under a raw panel picture, rolling back a screen should take its content away at once while the picture stays shown over the earlier screen. Repaint should only show state, and every figure should be stored when it is drawn.

Today a mouse release pushes a figure onto m_pendingFigures, and the next repaint bakes every waiting figure into the canvas and records a screen for each. The paint tests reflect this. One pushes a CRectangle and calls Repaint, then checks that the queue is empty. The minimised test pushes a filled rectangle, repaints while iconic and sees one figure still waiting. It then sees that figure turn into screen 2 after showNormal. The repaint code also does real work on the canvas itself. PaintPanelBitmap ANDs the panel bitmap into m_dcCanvas before copying it to the paint DC. The canvas is only supposed to be the newest stored screen at the end of a repaint. I suspect this mixing of storing and showing is why a rolled-back screen can leave pixels behind under a raw panel picture, but that still needs confirming.

I want the repaint to store nothing. Commit, a figure, a toggled pixel, and a waiting item stored before a figure should each store their screen in their own handler. Each screen is built by the same composition the repaint uses to show the waiting items. The other option is to keep the queue and make the repaint's storing step more careful. That would keep the history tied to repaint timing and keep the layered painters writing into the canvas. Storing at the point of the action makes one composition the only source of stored pixels and leaves repainting with nothing to do but display. The placed-image, panel-bitmap and bitmap-file painters go away in favour of that shared composition.

Storing in the handler changes the edge cases. While the window is iconic there is no canvas on show, so a figure drawn then should store nothing: the screen count stays 1. After restoring, the canvas shows no black until a figure is actually drawn, which then makes screen 2 and fills the panel. Two figures stored before one repaint must still become two screens, the second over the first. A figure over a loaded bitmap file must still store both and clear m_bBitmapLoaded.

Other tests need updating with this. The test fixtures' Draw helper takes a shape and two points and stores through the dialog, and DrawBlock goes through it. RecordScreen now takes a whole stored screen rather than a raw pixel pointer, so the history tests need a small helper that wraps a frame as a raster-only screen. The repaint allocation test should stop clearing the queue and instead track whether a figure is on. Any assertion about m_pendingFigures disappears.

The new paint test should load a raw panel picture that is half black, turn m_bShowPanelBitmap on and repaint. It then draws two blocks in the white half, so the roll back leaves more than the first screen. After OnEditUndo, the count must drop by one and the second block must be gone at once. The first block must still show, and the picture's black half must still show over it.